The benchmark times whole sheets but never times the complex product kernels on their own. An AVX-512 product kernel is being added next to the portable and AVX2 ones, so I need to compare the three directly on the processor at hand. Please have the benchmark run one product of full-sheet size with each kernel that this build and processor support. For each, it should print the time and the rate in complex multiply-adds per second, before the per-sheet results. Levels without a kernel should be skipped rather than fail.

Today main prints the processor's vector level and then calls bench_sheet for each sheet. That measures the whole pipeline with whichever kernel complex_product picks through choose_kernel. There is no way to see how the portable, AVX2 and now AVX-512 kernels compare against each other. complex_product_kernel(level) already returns the kernel of one level, or nullptr where the build or processor lacks it. Looping over baseline, avx2 and avx512 and skipping the nulls gives exactly the per-kernel comparison without touching the dispatch.

I size the product like a full sheet: depth px::max_rects, 71 pairs (so 142 rows), 18 blocks of px::product_block columns, and an output stride of 144. The inputs are constant-filled vectors because only speed matters here, not the values. ComplexProduct now carries l_sum and r_sum for kernels that use three real products. Those would hold l_re + l_im and r_re + r_im, but for timing I can pass the same buffers again. The output buffers need 2 * pairs * stride elements each. I take the best of five runs to cut noise. The rate counts 2 * pairs * blocks * product_block * depth complex multiply-adds, the same nominal count for every kernel, so the numbers stay comparable even if a kernel does fewer real multiplies.

The numbers are garbage, so this checks nothing about correctness. Correctness still rests on bench_sheet's comparison of the fast and direct tables and on whatever tests compare kernels. The aggregate brace initialiser must follow the new field order in ComplexProduct. If more fields are added later, this initialiser has to be revisited.